A server request from a screen currently blocks until the reply arrives or a timeout runs out. The user can do nothing in the meantime, and the window is unresponsive because of that wait. We want to run requests off the interface thread so the window keeps painting and ticking and shows that it is waiting. Pressing Escape or clicking the screen's way back should abandon the request right away rather than after the timeout. An abandoned request should end as a failure that reads "given up", and curl's ordinary timeouts should keep working as they do now.

HttpGet now sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. It then turns a failure into a reason. That reason comes from the error buffer or curl_easy_strerror, and becomes "reply larger than the limit" when the sink overflowed. After that, HttpGet looks at the OS error to tell whether there was a route. Nothing in this path can end the transfer early. Even if the interface moves the request to another thread, letting the user give up would still leave that thread stuck until the connect or total timeout fires.

I want a given-up flag, an atomic<bool> pointer in the options that CServerLink passes through from StopWhen. It has to be checked often. A progress callback could abort, but it runs at curl's own pace. It also mixes with the write callback's too-large abort, though curl reports that one as CURLE_WRITE_ERROR rather than CURLE_ABORTED_BY_CALLBACK. So I'll drive the same easy handle through a multi handle instead. The loop checks the flag, calls curl_multi_perform, and when nothing is still running it reads CURLMSG_DONE for the result. Otherwise it calls curl_multi_poll with a short 20 ms wait, so giving up takes effect within one poll. The easy handle's timeouts still apply, because the multi interface honours them. A failed multi init or add returns CURLE_FAILED_INIT. The handle must always be removed before the multi is cleaned up and before the caller reuses or frees the easy handle.

A stop should be flagged separately so its reason wins over the error text and the too-large message. I'll set "given up" last. The OS-error and no-route classification still runs afterwards, and I should check how those results map to the outcome. A null flag means the request never stops early. Tests should cover three cases: a request whose flag is already set returns at once with reason "given up", a flag set mid-transfer ends it quickly, and a normal fetch with no flag behaves exactly as before, including timeouts and the size limit.